The views currently redraw synchronously on every change notification from their core objects. A burst of changes, such as several fields updating in one step, repaints the same view several times in a row. Each view should redraw once per event-loop turn, however many notifications arrive. The GeneralPageView constructor is also one long block and should be split into readable parts.

Right now GeneralPageView, like its siblings, keeps an int subscription_ and calls Sync() straight from the notifier callback, then unsubscribes in the destructor. Every Changed() fire therefore rebuilds the whole view. I am replacing that pattern across the views with a skin::CoalescedRefresh member built with a lambda that calls Sync(). It watches the notifier and, I expect, defers the sync so that several fires in one turn collapse into a single call. The subscription bookkeeping then lives with the member, so the destructor no longer has to unsubscribe; the cpp still needs checking for that. The member is declared after page_ so the page reference is bound before the lambda is stored. I am exposing Refresh() as a const accessor so tests can observe pending state or flush it.

Tests should pin down two things. Several changes in one turn must produce exactly one Sync. Controls must still read the current state after the loop runs. While I am in the file, I am splitting the constructor into BuildModeGroup, BuildComGroup, BuildTcpGroup, ConnectActions, IdentifyControls and ConnectTcp, and splitting Sync into SyncCom and SyncTcp, both taking the forward-declared GeneralConnectionViewState. The syncing_ guard stays because Sync still sets controls that emit signals.